The series type gallery has no pictures to show. The pictures for each series type ship in a "series" folder inside the program's resources, but nothing tells the chart code where that folder is. At startup the program should point the chart code at that folder, so the gallery can show each type's picture.

StartProgram sets the application title and calls RegisterChartTypes before any form exists, because the chart window may read a chart file naming any of the classes. Nothing at startup tells the chart library where the series type pictures live. The series base class is gaining a virtual GalleryBitmap that fills a bitmap from series_pictures.h. With no folder set, that lookup can only fall back, leaving the bitmap as it was, so the gallery stays blank.

I will call SetSeriesPictureFolder right after RegisterChartTypes, passing JoinPath(p.ResourceDirectory, "series"), before any form is created. That way the folder is known before anything draws a gallery. I only set it when ResourceDirectory is non-empty, so an empty directory does not turn into a bare relative "series" path; in that case the pictures are simply absent. That needs includes for chart/series_pictures.h and platform/fs/files.h. A test should check that after startup with a resource directory, a series type that has a picture fills the bitmap. With an empty directory, the bitmap should stay untouched.